When several converters are attached and the operator picks none at startup, the program can still start an update run and write to whichever converter it opens. That converter could be anybody's. Any write, including the main window's update, should be refused until a converter is actually chosen.

CMainFrame::StartUpdate currently checks only RefuseWhileUpdating. It then signals the run, resets the FrameUpdateSink, and hands the path and family to the worker. Nothing asks whether a converter was chosen. Startup can now finish with none chosen when several are attached, and in that case it opens none. The command-line automatic run from the startup timer also goes through StartUpdate, so the guard has to sit here and not only in the menu handler. Otherwise that path would start a run without a chosen converter.

I'm adding the same refusal the other write paths get: the run-unit dialog, restore from backup, and the USB and device programming dialogs. It is a single shared check on m_device.Library() that tells the operator why and returns true when the write must not go ahead. I place it after the updating check, so a refusal while updating keeps its own reason. I also place it before m_stopSignals and RunStarts, so a refused start leaves no half-started run state behind. Returning false means a refused attempt does not count as a started run. On refusal I call RestoreFocus so keyboard and screen-reader users land back where they were. A test should pin down that with several converters and none chosen, StartUpdate returns false and the worker's StartUpdate is never called.